When the terminal stops reading, whether through a frozen link or output halted with Ctrl+S, the show ends up stuck inside a write. A terminating signal (interrupt, quit, terminate, hangup) must still end the program with that signal's status, and the terminal's modes must come back as they were. Nothing covers this case today, so a show that hangs could go unnoticed.

The existing session tests kill the program while its output is still being read. In those runs the restore bytes drain freely and the exit status shows up. What is not covered is the case where the program's write cannot finish. Then the signal handler's own restore output has nowhere to go either, and it could sit waiting forever. I want a parameterised suite next to TerminalSessionEndedBySignal. It runs the "flood" mode, reads until the first frame ends, then stops the terminal's output and waits until the program is actually blocked in write. After that it sends SIGINT, SIGQUIT, SIGTERM or SIGHUP, expects 128 plus the signal as the status, and expects CurrentModes to match InitialModes. I leave SIGSEGV out because it is not something a user sends to end a show.

The test harness needs two helpers. One stops output with tcflow TCOOFF, then polls the process's syscall entry in /proc together with the master's FIONREAD. It counts the program as blocked only when it is in SYS_write with the unread count unchanged across three looks. The other reaps the program with waitpid WNOHANG and never drains the output, returning -1 on timeout, so a hang shows up as a clear failure rather than a stuck test. Whether the handler gives up on writes that cannot finish, so the show really ends, still needs a look in the signal path.